An HTTP fetch cannot be interrupted once it starts. If the user asks the running command to stop, or closes the window during a download, the program keeps waiting until the transfer finishes or times out. A stop request should end an in-progress fetch promptly, and that fetch should then return no response.

Today HttpClient::get hands everything to curl_easy_perform and blocks until libcurl finishes. Nothing is asked during the wait, so a stop request from the command host has no effect until the fetch returns. I want the client to hold an optional predicate that a caller sets through a setter. When one is set, get installs it as libcurl's transfer-info callback and turns progress reporting on. libcurl calls that callback roughly once a second while idle and also as data arrives. A non-zero return aborts the transfer, which turns the result into the existing failure path of no response. I prefer this over a raw flag or an atomic because the windows already own a host object that knows when a stop is requested. The client stays unaware of it.

The callback data is the address of the stop_ member. The client must therefore outlive the fetch, which it does, because get runs inside it. With no predicate set, nothing changes. The main and edit windows, and the test fake window, need to wire setStopCheck to host.stopRequested(). A test should check that a stop returning true makes get return nothing. It should also check that without a predicate, fetches work as before.